When a CUSUM takes its s from an analysed period, it uses the standard deviation of single results. The CUSUM, however, runs on party strengths, which are party means, so the decision interval and reference value are too wide and shifts go unflagged. s should be the standard deviation of a party mean, consistent with how the control chart sets its limits. The report should also state where T and s came from, either typed or taken from the newest analysed period and how. Each party's strength should appear as it was given rather than rounded to one decimal.

Today `periodDeviation` returns the overall coefficient of variation (%) divided by 100 and multiplied by the mean of the party means. That is the standard deviation of single results. The CUSUM sums deviations of party strengths, and each party strength is a mean of several extracts. Its spread is therefore smaller by the square root of the extracts per party. With the larger s, K = k·s and H = h·s are both inflated, and the chart reacts too late. The control chart's limits already account for this, so the CUSUM should use the same reasoning.

I am replacing the function instead of adding a divisor at call sites. The calculation needs the number of extracts per party, and every caller should be forced to supply it. The new function returns the sigma together with a sentence explaining its origin: the coefficient of variation, the mean strength, and the extract count, the first two formatted in the caller's number format. The report can then print that sentence on an "s:" line. A matching "T:" line prints the target's source, which defaults to "typed". The header supplies a fixed phrase for a T taken from an analysed period's average level. The function returns nothing when there are no party means or when extractsPerParty is below 1, because dividing by the square root of zero or of a negative count would give nonsense.

Each strength line in the report will use `shownAsGiven` with one decimal as the floor. This is probably so that a value typed with more decimals is not shown rounded. The C+ and C- columns stay at two decimals. Every caller of the old `periodDeviation` needs a look: it must pass the extract count and fill `sigmaSource` and `targetSource` on `CusumInputs`. Tests should cover several cases. Sigma should equal CV/100 × mean ÷ √n for a known n. The function should return empty for zero extracts and for no parties. The report should contain "T: typed" and "s: typed" by default. A strength typed with two decimals should appear with both.